Building the upper and lower block value tables is slow. Every set of open categories is solved one after another on a single thread, even though a machine usually has more than one core sitting idle. The same table of "which categories these six dice fit, and for how many points" is also rebuilt by hand in more than one place. The advisor, for its part, scans all twenty categories for every dice set. I want the tables built faster by using a second core, with exactly the same values as now. I also want one shared, precomputed list of fitting categories per dice set that every caller reads.

Right now BuildUpper and BuildLower each call a local FitsOf helper, which builds a vector of (category, points) pairs for every full dice set in a category range: 1 to 6 for the upper block, 7 to 20 for the lower. Both then walk `open` from 1 up to the set count in numeric order with a single TurnPlan. That order is correct because every entry clears a bit, so `open & ~bit` is always numerically smaller and already solved. It is also strictly sequential. The advisor's PlanTurn does its own loop over k from 1 to 20 and skips zero-point categories, which is a third copy of the same idea.

For the fit lists, I'll give DiceSets a per-full-set list of fitting categories in card order, built once in its constructor from the points array, and read it everywhere. In the block builders that means filtering by block. The upper block skips anything with k above kUpperCategories. The lower block skips anything at or below it, and its bit becomes `k - kUpperCategories - 1` instead of the literal `k - 7`. The `best` index becomes `d - DiceSets::kFirstFull`, which matches how the old per-set vectors were laid out. The advisor switches to the same list and drops its zero check, since zero-point categories are never stored.

For speed, the code itself suggests a few places to split the work. BuildUpper has an inner loop over `sum`, and within one `open` those sums don't read each other. But BuildLower has no sum dimension, so splitting there would help only half the work. The structure both builders share is the dependency on subsets. A set of size n reads only sets of size n−1, so all sets of one popcount are mutually independent. I'll put that logic in a helper templated on the per-set solver. It walks sizes from 1 while `(1 << size) <= sets`, gathers the sets of each size, and splits them by alternating index between the current thread and one std::thread, joining before the next size starts. The join is what makes it correct: every read of a smaller set happens after those writes are complete.

Each thread needs its own TurnPlan, because it is scratch state. So the helper creates one inside each share and passes it to the solver by reference. Writes go to slots keyed by `open`, and distinct sets in a group never share a slot, so the two threads touch different floats in the same vector. That is fine. DiceSets is read-only once built.

There are some edge cases. If the set count is a power of two, the size loop reaches the full set. The set-size-one and full-set groups may leave the second thread with little or nothing to do, and that's harmless. `open == 0` is never solved here, so its value has to be set elsewhere as before. A thread is started per size, which is a handful of spawns and cheap next to the solving. Two threads is a fixed choice; it could later scale with hardware_concurrency, but two already halves the work without any tuning.

A test should build both tables and check that every slot equals what a plain sequential build in numeric order produces, exactly and not approximately, since the arithmetic per slot is unchanged. It should also spot-check Fits against Points for all full sets and all 20 categories, including that the list is in card order. Running the build under a thread sanitizer would confirm there are no overlapping writes between the two shares.